When `--autostart on` or `--autostart off` fails, the message the user sees does not say why. For example, a folder may sit where the autostart entry should be. The error should name the entry's path and give the operating system's own reason, such as "Is a directory". Nothing at that path should be changed or deleted. Turning autostart on must still replace the entry whole, never half-written.

Right now `setAutostart` turns the entry off through `QFile`. It checks `exists()` and then calls `remove()`, and on failure it reports `entry.errorString()`. Turning it on goes through `QSaveFile` and reports that object's `errorString()`. Both strings are Qt's wording and not the system's. When a directory stands at the entry path, they probably do not tell the user what is actually in the way. I want the message to carry the errno text. For removal I can call `unlink` directly and treat `ENOENT` as success, which keeps "already off" a no-op. Any other errno goes through `systemErrorText`, so a directory yields "Is a directory". For writing, the project has helpers in `FileCommit.h`. `stageFile` writes the content to a staged path and returns any error. `renameOver` moves the staged file into place and reports the reason. Using them keeps the replacement atomic, so a login never finds half an entry, and it surfaces a real reason. If the rename fails, the staged file must be removed so no stray file is left beside the entry.

A test should put a directory where the entry would be and run the binary once with "on" and once with "off". Each run should exit with code 1 and print exactly "lantora: <path>: Is a directory" on stderr. Afterwards the directory must still be there.